Trace lines take arguments from outside the library verbatim: DB2 options, environment values, file names and similar. A line feed or other control character in such text starts a false trace line or mangles the log. Such characters and backslashes should appear escaped. The format's own trailing line feeds should stay, and the line should keep its length bound.

Right now FormatTraceLine runs vsnprintf into a buffer bounded by kTraceTextBound and pastes the result straight into the prefixed line. Any "\n" or ESC inside an argument goes into the file raw. The formats themselves hold no control characters except trailing line feeds, so I can escape everything in the message except the last few line feeds, as many as the format ends with. I use \n, \r, \t and \\, and \xHH for other bytes below 0x20 and for 0x7f. If vsnprintf reports a cut, the format's line feeds never made it into the buffer, so I keep none. An escape can be longer than the character it replaces, so I stop at the first escape that would go past kTraceTextBound − 1 characters. I drop it whole rather than leave half an escape.

The format test should pin down three things. The first is a mixed argument with a trailing "%s\n" format: inner controls appear escaped and only the format's line feed stays real. The second is a 2042-'x' argument followed by ESC, where the four-character escape does not fit and is left out completely. The third is the already tested cut of plain text at 2043 characters.